The NWS forecast request puts its start date into the URL unencoded. When the time carries an offset east of Greenwich, its "+" reads as a blank and the service gets the wrong start time. Every value in the query should be properly encoded.

Right now BuildForecastURL joins latitude, longitude and FormatXsdDateTime(StartTime) into the query string as they are, and GetTextForecastURL does the same with the site, latitude and longitude. An XSD date-time with a positive offset looks like "...+01:00". In a query string a bare "+" means a space, so the server gets a broken date. A negative offset happens to survive, which probably explains why this went unnoticed.

The fix is to run every value through one URL-encoding helper rather than special-casing the "+". The date should still keep its ":" literal, because the service expects it that way, so the helper needs a way to leave some characters alone. The text-forecast URL gets the same treatment for consistency. The existing test builds the expected URL from FormatXsdDateTime. Since the offset's sign depends on the time zone, that expectation has to apply the same "+" to "%2B" replacement. Then the test pins down the encoded form whatever zone it runs in. The "format=12+hourly" literal stays as a literal and keeps meaning "12 hourly".